The loader now turns away a data file whose places and sizes lie beyond what any board could use. Nothing yet shows that every value inside that accepted range is harmless. The board and its panels add these values to each other and to the board's size as they lay out, show panels and run a game. A value near either end could still make one of those sums overflow an int. We want a board test that builds, lays out and plays the game with the place integers pushed to both ends of the accepted range and in mixed combinations. Run under the undefined-behaviour check, it should stop at any overflow.

The game now reports a range for each integer of its data file. `JigsawCanvas::intRange` gives the place-and-size integers the range from `-kPlaceLimit` to `kPlaceLimit`. Colours, counts, the timer's alignment and unused places keep the default range. The loader ends the start with one message when a value falls outside its range. That rejection is only worth having if the opposite also holds: any file the loader accepts must lay out and play without an int overflow, at any board size the game reaches. Nothing in the board tests checks that today. The existing layout test uses only the shipped values.

Writing data files for every combination would be heavy. The data-file tests already cover rejection that way. I would rather put the extreme values in where loaded values go. I subclass `board_testing::MarkingCanvas` and override `setImages`. Before calling the base, it rewrites each entry of `ints` whose `intRange(i).high` equals `kPlaceLimit` through a function `place(i, v)`, where v is the shipped value. Keying on the range rather than on a copied list of indices means the test follows `intRange`. It also leaves colours and counts alone, since extreme colours would say nothing about sums. The fixture overrides `makeCanvas` so that `build` gets this canvas, and it copies its own `place` into the canvas there. By default `place` returns the shipped value, so other uses of the fixture behave as before.

The combinations matter more than single values. All low and all high push every sum to one end. Even indices low and odd indices high make differences between neighbouring places as large as they can get, which is where a position minus an offset would overflow first. The last case sends each value to the end on its own sign's side, so negative offsets from the right or bottom edge go to `-limit` and the rest go to `limit`.

For each case the test builds at 621 by 360, the smallest size, and, after the panels are shown, resizes to 3000 by 2000 and back. It loads a pack, zooms to an image, and shows every panel: info, exit, completed, options, restart and the saving notice. It also hides and reshows the completed dialog with the desktop picture allowed. Then it starts a 2 by 3 game, waits until play begins, pauses, opens the quit panel and resizes to 1024 by 768. It expects the state to stay paused. Showing panels goes through `sprite::underCanvasLock`, as the board expects.

To confirm the rewritten values were really taken, I check the resize grip's x position. It should equal the board width plus `c.place(145, -16)`, both at the first size and after the resize to 3000. This assumes integer 145 is the grip's offset, with -16 as its shipped value. `std::function` needs the `<functional>` include.

The test cannot see an overflow by itself in an ordinary build. It relies on the asan preset's undefined-behaviour check to stop at one, and the comment says so. If the check trips, the fix belongs in the board's arithmetic or in the limit, not in the test.